Perl-style substitution rules that use \N{NAME} to write a character by its Unicode name are refused today. Both the pattern and the replacement tell the user to write \N{U+XXXX} or \x{XXXX} instead. Rules copied from perl should work as written. Capitalised Unicode names and corrected names should be accepted. An unknown name should be reported clearly, with its position.

Today both the pattern checker and the replacement compiler refuse any \N{…} that is not a quantifier or a U+ code point, and tell the user to spell the code point out. What is missing is a way to turn a name into a code point. ICU's u_charFromName can do it. I will try the plain Unicode name first and then the corrected-name alias, since perl accepts both. perl requires capitals, so I reject anything outside A–Z, 0–9, space and hyphen before calling ICU. That also keeps the conversion to narrow chars lossless. An empty name gives nothing. perl's short aliases such as LF or NBSP stay unknown, and the header comment should say so.

Callers on two sides need this. The pattern side rewrites names into \x{…} before checking, or into the raw character between \Q and \E, and that path should probably be checked for other cases it does not handle yet. The replacement side appends the code point. Tests should cover a plain name, an alias, lowercase rejected, an unknown-name message, and an astral character.